Running `marlo-preset convert IN OUT` with OUT naming IN itself, whether by the same path or through a symbolic link, overwrites the input. A captured `.syx` file then holds only the preset and loses the rest of the capture. Convert should refuse instead and leave IN untouched.

Today `convert` checks only that OUT ends in ".marlo" or ".syx". It then opens IN and writes the dump message to OUT. If OUT is the same file as IN, the capture is replaced by the preset alone, the same way set would rewrite it. Comparing path strings is not enough, because a symbolic link or another spelling of the path reaches the same file. So I want to compare device and inode with `stat` on both names. A missing OUT fails `stat`, so it counts as different, which is what a new file needs. I place the check right after the extension check and before the document is opened. It returns `Code::negative` with "is IN itself". A usage error does not fit, since the arguments are well-formed.

The test converts the captured file onto its own name and then onto a `link.syx` symlink. Both runs must exit 1 with that message, and the captured content must be byte-for-byte unchanged.